The line splitting that treats CR, LF and CRLF as line ends lives privately inside the document's line cursor, so other code that needs the same splitting has to copy the loop. It should be a shared text helper with identical behaviour, so every caller splits lines the same way.

Right now the LineCursor constructor walks the text itself. It cuts a line at every '\r' or '\n', treats a "\r\n" pair as one break, and adds the trailing piece only when it is non-empty. So a final newline makes no empty last line, but blank lines in the middle survive. The views point into the caller's text. Nobody else can reuse this without copying the loop, and copies drift apart.

I'm moving the loop unchanged into a free SplitLines in the shared ASCII text module, beside TrimText, returning a vector of string_view. The cursor then just initialises lines_ from that result. I keep views rather than owned strings, so nothing about lifetimes changes: the text still has to outlive the cursor. The header probably needs the declaration and a vector include. Tests should pin down mixed CR, LF and CRLF, consecutive breaks giving empty lines, a trailing break adding no empty line, a lone CR at the very end, and empty input giving no lines.